When a file operation fails, users see terse system wording in the error message, such as "Path not found", "File not found", "Is a directory" or a raw strerror string. Some of these are hard-coded English phrases and some come straight from the C library, so the tone is uneven and some of it is hard to read for people who think in files and folders. The same failure should always read the same plain, lower-case sentence. Examples are "the file was not found", "the folder it goes in was not found", "it is a folder, not a file" and "a file or folder of that name is already there". This should hold for making folders, copying and deleting.

Today the file operations build their failure reasons in several different ways. errnoReason maps ENOENT to "Path not found" and hands everything else to std::strerror. makeDirectory special-cases EEXIST as "Already exists". copyFile and deleteFile have their own literals: "File not found" and "Is a directory". deleteFile also passes errno straight to strerror when unlink fails. The atomic-write and setup code repeats the same pattern. So identical conditions are worded by whichever function happened to hit them.

I'm adding a shared plain_reason header. It holds plainReason(errno) and two constants: kFileNotFound, for a missing source, and kFolderNotFound, for a missing parent folder. Every site but the setup code's file-in-the-way case draws from it. errnoReason shrinks to a single expression that keeps the ENOENT-means-missing-folder meaning and defers everything else to plainReason. Folding EEXIST into plainReason lets makeDirectory drop its special case. The directory checks become plainReason(EISDIR) rather than a new literal, so "it is a folder, not a file" lives in one place. I could have patched each string where it stands. That would leave the next call site free to drift again, and errno values that no one special-cases would keep leaking strerror text.

Context decides the ENOENT split. In copyFile's stat and deleteFile's lstat the file itself is missing. In mkdir, and in the atomic file's open of the destination, it is the containing folder. Other files need the same treatment: the atomic file code, and the setup code's std::error_code paths through ec.value(). The settings code also includes the new header, so its use there probably needs a look. The tests should pin the exact new sentences:
- an existing name in makeDirectory
- a missing parent for makeDirectory and for a copy destination
- a missing copy source and a missing delete target
- a folder given to copy or to delete